The batch generator takes a small struct describing the batch to build: how many plots, how many trees per plot, the random seed, and the base name for the files. Today that struct and the parameter that carries it are called "spec". That word is vague, and it reads as though the struct holds a full specification of the batch's contents. It only fixes the batch's size, seed and name. Please give the type and parameter names that say plainly they describe the shape of a batch, across the header, the generator and its callers. Generated output must not change.

Today GenerateBatch takes a const d_BatchSpec& spec. It reads only four fields from it: plots, treesPerPlot, seed and name. It rejects the request if plots or treesPerPlot is below one. It computes the row count as a long long product and refuses anything above kBatchTreeRows, with a formatted message. It then builds the plot, tree, project, output and error paths from spec.name, and seeds c_Draw from spec.seed. It sizes the plot-ID width at 5 digits when plots is at least 10000 and 4 otherwise. Finally it records plots and treeRows on the result. Nothing in that struct describes what the plots contain. Stand types, fuel rows and thinning shares all come from kStandTypes and the draw. So "spec" oversells what the caller controls, and someone reading a call site might look for content settings that do not exist.

The cause is naming only. The struct fixes dimensions, a seed and a file stem, which together are the batch's shape. Calling the type d_BatchShape and the parameter shape makes each use read literally: shape.plots, shape.treesPerPlot, shape.seed. The comment above the declaration already talks about plots, tree rows and kBatchTreeRows, so it still fits without edits.

I could keep d_BatchSpec as a type alias next to the new name so existing callers keep compiling. But that leaves two names for one thing, and the vague one would keep spreading. The callers I know of are few. The test helper CaseFiles builds one of these structs per (plots, trees) pair. A clean rename everywhere is simpler than a transition period. A project-wide search for d_BatchSpec and for spec. near GenerateBatch calls should catch anything else. Any other user probably lives in tests or tools and still needs a look.

Behaviour must stay identical. The validation bounds, the CFormat message text, the file suffixes (.vxd, .tre, .vxp, -Output.csv, -Errors.txt), the seed handed to c_Draw and the width rule all stay exactly as they are. The order of draws also matters. FuelRow, PutTrees and the thinning draw come from the same generator, so moving any field access must not reorder draw calls or the output shifts for the same seed. A rename touches no control flow, so that holds as long as I rewrite identifiers only. The default field values in the struct (1000 plots, 50 trees, seed 20240611u) stay as they are too.

Besides this file, the header needs the struct renamed and the GenerateBatch declaration updated so the parameter name matches. The test helper CaseFiles needs its local variable and type changed. Its seed formula, 20240611u plus plots * 7 + trees, must be left untouched so cached cases keep generating the same data.

For tests, the existing suite that generates cases through CaseFiles should pass unchanged; a compile is most of the proof. A useful extra check is that two calls with the same shape give byte-identical plot and tree files, and that the too-many-rows and zero-plot paths still return false with the same messages. Together these would show the rename left the generator's output and error handling alone.